The server's home lookup outside the server itself does not match how the server now picks its home. It takes a recorded InstallDir even when that folder is missing, cannot be entered or holds no config folder. The server would refuse that folder. The tools should agree with the server, and callers should be able to say why a recorded home is refused.

Today GetServerInstallDir returns KELVARA_HOME with a trailing slash when it is set. Otherwise it returns whatever GetInstallDir gives for "KelvaraBackup Server", with no checks. IsLocalServerInstalled keeps its own copy of the rule and probes for kelvarasvc or a config folder. The server now refuses a recorded home that is missing, cannot be entered or lacks config/. It also never falls back to an empty home beside the program. So the helper and the server can disagree about an unmounted disk. I'll route GetServerInstallDir through FindHome(ServerHomeRule(false)). The false means the program's folder is never offered, which matches the administration tool's use. I return an empty string unless Usable(). I could re-add the checks locally, but that copy would drift from the server's rule, the very problem here.

The header comment has to state this rule and point callers at FindHome for the refusal text. The variable case still wins, and the trailing slash is kept. A refused recorded folder must yield "". Tests should cover an unset variable with a missing folder, a folder without config/, and a good one.